The report-loading tests repeat themselves. The same string of two dates and an attribute, which ends every folder line, is typed out again in several tests. The mixed-comparison test builds its drive reports in a long lambda that spells out the header and closing lines by hand. The two single-volume tree tests are near copies. Please tidy these tests so that shared data and setup live in one place, and so new tree cases are cheap to add. While doing so, check in every tree case that each report line is kept exactly as it was read, not only in the invalid UTF-8 case.

Today the tail ",\"2025/01/04 09:12:44\",\"2026/12/08 18:11:02\",16" is repeated as a local `rest` in several places. It appears in EqualSizesSortByLocaleFoldedNames, in InvalidUtf8IsShownAsReplacementAndKeptInTheLines, in DebugLinesOfUtf8ReportsAreShiftJisWithEscapes and in sjisDriveLines. It is also pasted twice into the `build` lambda inside MixedComparison. I want one file-level constant next to kMark, kHeader and kEnd, with a short comment saying it is the dates and attributes that end a folder line. I'll call it kRest. It is only a test helper, so the name carries no weight outside this file.

The two posix tree tests follow one pattern: build a report from data lines, load it, compare `dump()` against an expected tree. I'll fold them into one table-driven test. Each case has a name, its data lines and its expected tree, and each case runs under SCOPED_TRACE so a failure names its case. Today only the invalid UTF-8 test checks that the raw line survives, and only for lines[3]. In the table I can assert, for every data line i, that `l.lines[i + 1]` equals `c.data[i]`. The offset is 1 because `report()` puts the header first. The UTF-8 mark should not shift that index: the old test compared lines[3] directly against the third data line, so the mark must be stripped from line 0 or kept inside it. The check then covers the locale-sorting case as well. This matters because "é", "É" and "ë" must reach the lines list byte for byte, whatever the tree shows.

For the mixed comparison, the lambda does three things. It rebuilds the Shift-JIS text with kHeader and kEnd by hand, even though `report()` already does that. It converts the lines to UTF-8 when asked. It then splices the extra lines in before the closing line, encoded to match the list. sjisDriveLines only exists to feed that lambda. So I'll replace both with one free function, driveReport(utf8, extra), that returns a LineList. It calls `report(..., false)`, because the base is Shift-JIS with no mark. That drops the hand-built text, and the function now owns the idea of a Shift-JIS report or its UTF-8 copy. The test body is left with two calls.

Some details to watch. `convertReportLines` returns a value that the test expects to be false, and the EXPECT_FALSE must stay inside the helper. gtest assertions work in a free function returning a value as long as I use EXPECT, not ASSERT, so that is fine. The extra lines are given in UTF-8 and go through `encoding::utf8ToSjis` when the list is Shift-JIS. The closing line must stay last, and `setKind(lines.kind())` must copy the form from the converted list so the spliced list still reads as the right kind. The old code wrote `utf8 ? e + rest : utf8ToSjis(e) + rest`. Doing the encoding first and appending kRest afterwards gives the same bytes, because the tail is plain ASCII.

In the Utf8Report test I only swap `rest` for kRest. The expected sink line "/h/<U+00E9>,x" + kRest stays the same, because the tail is ASCII and passes through the logger's escaping unchanged.

The tests should pin down what they did before. The tree order is by size, then by locale-folded name, with A, b, émile, Émile2, zoë at equal size. Invalid bytes show as three U+FFFD in the tree. The new per-line check proves each full form is left exactly as read. Other test files are being tidied alongside this one into shared helpers and tables, such as plainFields and kSplitCases, so this fits that direction. Nothing in the code under test changes.